The test file for the main application loop (FakeClock, ActivateRecorder, MainAppTest, LoopApp) does not match the project's current formatter output. Running the formatter over it produces a diff, which adds noise to every later change and can fail a format check. The file should be brought into line with the formatter's configured style, with the tests themselves untouched: same cases, same expected values, same comments. That way future edits show only real changes.

Right now the access specifiers in this file's test helper classes (public in FakeClock, ActivateRecorder and LoopApp, protected in MainAppTest) sit indented by two spaces. The formatter's configuration probably expects them flush with the class keyword, with members indented four. In TickCountsFramesAndScalesTheFrameTime, the cases table carries trailing comments on several rows. The formatter lays such brace-initialised tables out as a grid and aligns the comments into one column. So the file diverges from what the tool emits, and every run rewrites it.

The cheapest fix that stays stable is to accept the formatter's output as is, rather than hand-tuning or disabling formatting around the table. Its reflow of the cases array is awkward: it packs the {0.0f, 0, 0.017f, 0.0f} and {1.0f, 400, 0.1f, 0.1f} rows onto one line. The hitch comment then trails the pair, though it still belongs to the second entry. I could guard the table with format-off markers to keep one row per line. That adds clutter, though, and the meaning is unchanged, so I'll take the tool's layout.

Nothing semantic moves. The struct fields, the case values, the comment text and the loop over app.m_nFrameCount stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run over the file should produce no further edits.